The test that checks another user's entries make a tree "in use" for an unprivileged removal carries a lot of pipe and process plumbing around the forked child. That hides what the test is about. I want that child and parent handling made shorter and easier to read. It must still check the same things: the removal's outcome arrives as the exit code, its detail text arrives over the pipe, and the test skips when it cannot become the user nobody.

Right now each case opens `pipeFds` and keeps the forked pid in `child`. The child closes the read end, drops to uid/gid 65534 or exits 77, and calls `RemoveFolderBelow`. It copies `removal.detail` into a local string, writes it, and exits 78 if the write fails or with `int(removal.outcome)` otherwise. The parent closes the write end and loops `read` in 512-byte chunks, appending each to a `std::string`. It then waits on that pid with `waitpid` and asserts `WIFEXITED` before looking at the code. That is a lot of ceremony for one short message.

I'll fold the child's write and exit into a single `_exit`, choosing 78 on a failed write and the outcome otherwise. The child no longer needs to close the read end, because its descriptors go away when it exits. In the parent I'll do one `read` into a zeroed `char detail[512]`, capped at `sizeof detail - 1` so the buffer always ends in a terminator. On a read error it becomes empty. Then I'll reap the child with `wait`. The details are short relative paths written in one call, so one read should get them whole. If the child exits 77 before writing, the read sees end of file and returns nothing. `EXPECT_EQ(detail, c.reason)` still compares against the `std::string` reason. The test still needs to pin down exit code `kInUse` and the exact reason for each folder mode, and still skip on 77.